The main window has no keyboard way to move focus between the tree and the docked panes (Attributes, XML Source, Image). Keyboard users have to reach for the mouse. F6 should move focus from the tree to the next shown pane in the order the View menu lists them, then wrap back to the tree. Shift+F6 should go the other way. A hidden pane should be skipped. A floating pane should still be reached. This is standard window behaviour, and it matters for accessibility.

Today the frame registers commands for the options, find, help and bar toggles, but nothing moves focus between panes. The tree view and the views inside the Attributes, Source and Image bars can only be focused by clicking or tabbing within one widget. I plan to bind ID_NEXT_PANE and ID_PREV_PANE to F6 and Shift+F6. Each command asks the frame for a FocusOrder: the tree view first, then each bar's view in View-menu order, with a null entry where a bar does not exist. A small PaneCycle helper does the stepping. It finds which entry holds the current focus widget, walks forward or backward with wraparound, skips null and invisible entries, and focuses the next one.

I keep the order as an explicit list rather than relying on Qt's tab chain. The tab chain follows the creation order of child widgets and does not cover floating dock windows. A floating bar is a separate top-level window, so the helper probably has to activate that window as well as focus the widget. Focus can also sit on a child of a pane, such as a line inside the source view. Matching the current widget by ancestry, not by equality, keeps the cycle from getting lost.

The test should pin down four things with the tree focused at the start. A full forward loop visits Attributes, XML Source, Image and returns to the tree. Shift+F6 visits them in reverse. A pane hidden through ShowControlBar is passed over. A pane floated with FloatControlBar is still reached in its usual slot. Each step should accept focus on the pane's view or on any descendant of it, and should wait with QTRY so that window activation can settle.